Two test suites each carry their own copy of the same code that asks the kernel for an unused loopback TCP port. The client tests call it free_port and the e2e readiness test calls it unused_port. The copies can drift apart, and every new test that needs a free port would copy it again. Tests should get a free port from one shared place.

Right now the client test header defines an inline free_port(). It opens a TCP socket, binds it to loopback port zero, reads the assigned port back through getsockname, closes the socket and returns that port. The e2e readiness test has an anonymous-namespace unused_port() with the same body, and ReadyIsSentOnceThePortAcceptsConnections uses it. Neither copy checks whether socket or bind failed. Closing the socket also means another process could take the port before the test uses it. Merging the copies changes neither of these, and I am not trying to fix them here.

I am moving the helper into a shared test_support header, support/ports.hpp, under the name free_port. The client header includes it and adds using test_support::free_port, so existing client tests that call free_port unqualified keep compiling without edits. In the e2e file I drop unused_port and call test_support::free_port() directly. The build probably needs the support directory on the include path of both test targets, and that still needs checking. No new test is needed: the existing readiness and client tests already use the helper, so if they keep passing the shared version works.